When the system stops (sysstop), the raw recording files on the mass-storage ports M, U and S have to be closed cleanly: everything already queued for writing must land in the file, the file must be closed before shutdown goes on, and the recording task must not get a close-failed or other event it never asked for. Today nothing gives sysstop a bounded, silent close.

The only way to close a raw file today is to post kStorageRequestClose to the file thread with a task id. ReadThread then calls CloseRaw and signals that task, with kStorageEventCloseFailed on failure. That suits a recording task that waits for an event, but sysstop has no task to notify, and nothing tells a caller when the close has finished. I'll add a per-port CloseFiles(waitMs). It posts the close with task id 0 and waits on a new semaphore, m_filesClosed, which the file thread releases after every close request, whether it succeeds or fails. Signal returns early for id 0, so nobody is notified. Because the request goes through the same mailbox, bytes queued earlier are handled before the close. The semaphore holds at most one count, so a release left over from an earlier close can wake the wait too early. For that reason I loop on IsMainFileOpen against the service clock instead of trusting a single Wait. If nothing is open, the call returns true at once. If the post is refused, it reports the current state. A free CloseRecordingFiles walks M, U and S and traces any file that stays open. The semaphore is created in Install and reset in DeleteTasksAndMailBoxes. A test should write many pieces, close, compare the file contents, call CloseFiles(0) on an idle port, and check that no event reaches the sink.